The desktop program forgets everything between launches. On each start it loads the built-in default preset and an empty task list, so the user's parameter set, preferences, task list and window layout are lost. The program should keep this state in a user defaults file and bring it back at the next launch. The stored parameter set has to be read and written with the same rules that preset files already use.

The preset code already knows how to turn a property dictionary into parameters and back. PresetFromDictionary loops over the entries, takes the file name key as the name, and for any key that FindParameterKey recognises it converts the value with ToParameter and sets it. DictionaryOfPreset walks ParameterKeys in window order and writes each value the set holds through ToProperty, then appends the name. The trouble is that this logic is tied to Preset. The user defaults code needs the same handling for a bare parameter set stored under its own key. That set has no file name entry, and it lives inside a property map. Copying the loops there would let the two drift apart, for example in how integers saturate or which non-number entries are dropped.

So I will move the parameter half into two public functions, ParametersFromDictionary and DictionaryOfParameters, and rebuild the preset functions on top of them. Reading will run the parameter pass first and then scan again for the file name. Entries that are not parameters are already skipped by the FindParameterKey check, so the name entry cannot slip into the set. Writing still puts the parameters first, in key order, with the name last, so preset files should come out unchanged. The header needs declarations for both functions. The user defaults reader has to filter out nested arrays and maps before calling in. Tests should check that presets read and write the same as before, that a dictionary without a name gives the same parameters, and that unknown keys and non-numeric values are dropped.